Undoing a paste that replaced text spanning lists can leave the paragraphs after it blank on the page for good. After any such undo, every paragraph should be laid out again, however the edit was made, and a test should cover the paste case.

Today `relayOutMiscountedChange` only acts when Qt's undo reports fewer than none removed. In that case it marks everything from the change to the end as dirty. Qt's undo counts the change a character short for each list it brings back. A short edit like a key, a commit or Delete probably drives that count below zero. A long paste probably doesn't: with 100 characters pasted, the reported removed count likely stays at zero or above, so nothing is widened and the paragraphs past the stretch stay without lines.

I'll widen any change that an undo reports, or a redo with more left to redo, which I detect through `availableRedoSteps()`. The widening is one character per list the document holds, found as its direct `QTextList` children and capped at the end. The negative case still goes to the end. I could widen every undo to the end, but that relays out the whole document needlessly.

In the test, `undoOverListsLaysOutEveryParagraph` gets a "paste" row. It puts 100 'p' characters on the clipboard and presses Ctrl+V, which needs `QClipboard` included. The test should pin down that after the undo every paragraph has lines.